The console window falls short in three ways. The status bar stays empty, although the snap-in reports its server and signed-in account there. Column widths that the operator sets in the result list last only until the columns change or the program closes. And pressing the menu key in the result list opens the menu of whatever row lies under the middle of the list, not the row the operator is on. The status text should show and stay put while menu hints come and go. Widths should be remembered per set of columns across runs. The keyboard menu should act on the current row.

Today BuildWidgets only calls statusBar() to create an empty bar, and nothing from the snap-in's status text reaches it. FillResultList clears the QStandardItemModel every time. It saves the header widths just before and puts them back, so widths survive a refresh, but nothing is written anywhere that outlives the window. When the titles change, the snap-in's widths replace the operator's. ShowListMenu works from the position it is given. For a keyboard request that position is probably the middle of the viewport, so the menu belongs to an unrelated row.

For the status text, the session needs to hold what the snap-in sets and tell observers when it changes. The window then shows it in a label added with addPermanentWidget rather than through showMessage, because menu and tool hints overwrite temporary messages. For widths, I want them stored in the user hive, keyed by the column titles joined together, so a list with the same columns gets the operator's widths back. When the column set changes, the current widths are saved first, and saved again when the window's placement is kept. Rebuilding the whole model on each fill is what forces the save-and-restore dance. A small model of our own that resets with titles and rows fits better. It draws icons from resultIcons_, so the destructor must detach the proxy and delete the model before that member goes.

For the menu key, the list handler should act on the current row when the request comes from the keyboard. It must not move the selection to whatever sits at the given point. I still need to settle how the handler tells that case apart, since the signal carries only a point.

The tests should pin three things. After the root is shown, the status label reads "Server: test:". After setting a width of 150 on the first column and keeping placement, the stored widths for the "Name|Description" columns are not empty and start with 150. After selecting "Leaf Two" and requesting the list's context menu at a point near the top-left corner, the focus is still that leaf. The visible context menu then carries Delete, so it has the leaf's own verbs. The test should close that menu afterwards.